The bad-JSON test data for the field table has grown three overlapping helpers for building broken documents. One replaces a field, one removes a field, and one patches a single element with a special "negative index means one level" switch. The setup is longer than the cases it feeds and hard to scan. I want the cases expressed with fewer helpers and that switch gone. One-dimensional fields should be written out as plain literal arrays. Every row must still produce exactly the same input problem and the same expected error message as it does today.

Today `badJson_isRefusedNamingFieldAndIndex_data` builds a valid document from a fresh `modOVMXConfig` and derives broken variants with three lambdas. `with` copies the object and inserts a key. `without` copies it and removes a key. `element` copies it, digs into a field's array and replaces either `[a]` or `[a][b]`, and it uses `b < 0` to mean the one-level case. Each helper repeats the copy-modify-serialise steps, and the negative-index convention is a small trap for anyone adding a row.

`without` can go because `QJsonObject::insert` with `QJsonValue::Undefined` removes the key. So `with(key, QJsonValue::Undefined)` expresses "missing" through the same helper. I want a short comment on `with` saying that Undefined removes, because that behaviour is not obvious at the call site. The "no format", "missing field" and "missing unused words" rows switch to that form. Their expected messages stay as they are.

For `element`, I drop the one-level branch entirely. It always patches `[a][b]`, and it hands the rebuilt outer array to `with`, which does the copy-and-serialise once. That means capturing `with` alongside `valid`. The two rows that used the one-level form are "flag for number" on `RelayPowerOn` and "null" on `PhotocellFilter`. They become `with(...)` calls with literal arrays: `{0, 0, 0, true}` and `{1, null}`. I prefer this to keeping a separate one-dimensional helper. The literal shows exactly what the validator sees, and only two rows need it.

The literal arrays bring one risk. They now carry their own length instead of inheriting the valid one. If `RelayPowerOn` or `PhotocellFilter` expects a different number of entries than the literal has, the loader would probably report a length error instead of the per-element message, and the row would fail. So I need to check that the real field sizes are 4 and 2. I also need to check that the entries before the bad one are in range: 0 for `RelayPowerOn` (0 to 4) and 1 for `PhotocellFilter` (0 to 1). That keeps the first reported problem at `[3]` and `[1]` respectively. The removal rows depend on the insert-Undefined behaviour. If it ever stopped removing the key, those rows would send an undefined value instead of a missing key and would likely fail loudly, which is acceptable.

Nothing outside this data function should need to change. The test body and the expected strings stay the same. What the rows must keep pinning down is this: a missing `format` reads as the wrong format, a missing field and missing `unusedWords` are each reported as "missing", and per-element type errors name the field and index. The latter covers a boolean where a number is expected, a null, and a number where a flag is expected at `InputDisableOpen[23][0]`. The remaining `element` rows still exercise the two-level path.